A replacement plan records how a file will be replaced, but nothing ties a later in-place open back to the file the plan looked at. By open time the name may be a link or a different file, and the write would go there. Opening in place should reach only the planned file, without following links or creating one, and fail clearly otherwise.

Right now `PlanReplacement` stats `Target` and picks `kRename`, `kOverwrite` or `kThrough`, but it keeps nothing about the file it saw. Whatever later opens `Target` in place works from the name alone. Anything put under that name in between, a link or a whole new file, gets opened and written. I'll store `st_dev` and `st_ino` in the plan, left at 0 when no file was found, and add `OpenPlannedTarget`. It opens with `O_RDWR | O_NOFOLLOW | O_CLOEXEC` and no `O_CREAT`, retries on `EINTR`, then compares `fstat` of the descriptor against the plan. Checking the descriptor rather than stat-ing the name again means no new gap opens between the check and the use. A mismatch closes the file and returns -1 with `EAGAIN`, so callers can re-plan. If `fstat` fails, its own errno is passed through. The header needs `<sys/types.h>` for `dev_t` and `ino_t`.

Tests should cover four cases. An unchanged target opens read-write. A name swapped for another file gives `EAGAIN`. A link planted under the name is refused. A missing target stays missing. Callers of in-place opens probably need to move to the new function, and that still needs a look.